The installer writes mervasklab.ini with only the STALE, RAPORTY and ROBOT entries. The program also needs CLABSCHEMAT and CLABSERWIS entries. A fresh install should write both, set to a placeholder address, so a new workstation starts with a complete configuration file.

Today the installer writes three entries to the ini on the T: drive, in this order: STALE=T:\Dane\, RAPORTY=T:\Raporty\ and ROBOT=C:\MervaskLab\Dane\. Each line ends with CRLF. The iniFile test compares the whole file byte for byte. The two CLAB keys are never written, so a fresh install lacks them. I will append CLABSCHEMAT and CLABSERWIS after ROBOT, each with the same CRLF ending. Both get a placeholder address that cannot reach anything, so nothing on a new install points at a real service by accident.

Putting them at the end leaves the existing three lines untouched in content and order. The test should pin the exact bytes: the order, CRLF on every line, and nothing after the last line. I still need to check that the program's ini reader tolerates these extra keys. It probably reads them by name and skips the rest. I also need to check how a reinstall treats an ini that already exists.